When an image command is refused or fails after its undo step has already been recorded, the undo ring must end up exactly as it was before the attempt. That means the same count, top, images, kinds and captions, and every earlier entry still undoable, including the oldest one that a full ring would otherwise have overwritten. Today nothing pins this down for the awkward states: an empty ring, a nearly full one, a full one that wraps, and a both-snapshot that spans the end. A refused command must never quietly cost the user undo history.

The window records an undo entry through `Ring().Record(kind, caption, mask, picture)` before it runs a command. Record returns a trace that `TakeBack` uses to withdraw that recording when the command is refused. The image-command tests now expect a refusal to leave the caption and undo ring untouched, so the withdrawal has to be exact, not just close. The dangerous cases are the ones where recording changes more than the top slot. When the ring is full, the next slot wraps and overwrites the oldest entry. A both-snapshot probably takes two slots, so nine fillers plus one both-snapshot already fills the ring and overwrites. Filler counts of 10 and 14 cover the wrap to slot 0 and an overwrite in the middle. One of the cases starts with a both-snapshot stored across the end of the ring.

For each starting state, and for every kind 0, 1 and 2, I copy the window and record an entry captioned "refused". I assert that the caption reads "Undo refused", take the entry back, and compare count, top, images, kinds and captions with the copy. Comparing the fields alone could miss a slot that is restored but linked wrongly. So I also undo the real window and the copy side by side until the copy is empty, checking caption, picture and mask at each step, and then check that one more Undo does nothing.

SCOPED_TRACE gives each combination its title and kind, so a failure shows which state and which kind broke.